Reading vostrel.ini today drags the xboard command layer into the options code, and initialisation and re-entry state live in file-level globals that are shared by every engine instance. The options code should run file lines without depending on xboard. Each engine should track its own initialisation and configuration-reading state, so engines and fuzz/test harnesses stay independent and don't leak state into each other.

Right now readConfigurationFile calls dispatchCommand directly. A namespace-level readingConfiguration flag guards it against re-entry, because "new" initialises the engine and that reads the file again. The engine's initialised flag is also a file static. The options module includes the dispatch and xboard headers, and handleOptionCommand treats any four- or five-letter line as a console move. I am moving state into the engine: Session gets readingConfiguration, Engine gets initialised and configurationCommands. The runner is passed through initEngine and into readConfigurationFile as a CommandRunner. The reader returns early when no runner is given. The console-move fallback moves out to the dispatcher.

This fuzz harness calls readConfigurationFile directly, so it has to pass dispatchCommand and include the xboard header. The config test needs the same. A test should pin down three things: "- new" in the file does not recurse, a null runner reads nothing, and file commands still take effect.